Listing which series a cached CSV import would add costs as much as importing it: the cache reader reads, maps and checks every array. We want a listing that comes from the cache's metadata alone, giving each series' label, count, X extent and Y range without touching the arrays. That keeps listing a large file cheap.

Today CachedImport carries only the series themselves, and the CacheArrays choice only decides how the arrays are loaded: CHOOSE picks READ when the file takes at most a quarter of available memory and MAP otherwise, while READ and MAP load into the heap or map the file. No mode skips the arrays. Also, the head's single checksum spans the metadata and every array, so even a listing would have to checksum the whole file to trust what it reads. I'll add a NONE mode and a shapes vector on CachedImport. The reader fills the vector from the series entries and, under NONE, returns right after checking the metadata against a separate metadata checksum. That needs the format to grow: a metaChecksum in the head and, per series, minX, maxX and the Y range. The format version goes up, so older cache files get rejected.

The stored Y range must be computed from the values themselves, not taken from the series' cached range, which belongs to the display thread. Tests should pin down three things. Shapes listed with NONE should match what a full load gives. A corrupted metadata byte should give DAMAGED under NONE. A file of the old version should not load.